A large prepared report keeps every finished page in memory as serialized text. With many thousands of pages, memory use grows without bound. The report's EngineOptions already carry UseFileCache, MaxMemSize and TempDir, but preparing a report ignores them. Beyond the configured memory limit, pages should go to a temporary file in TempDir, or in the system's temporary folder when TempDir is empty. Count, GetPage, ReplacePage, Clear and saving must keep working unchanged, so that a report of 100,000 lines can be prepared in bounded memory.

Today TfrxPreparedPages holds a plain std::vector<std::string>, one serialized TfrxReportPage element per page. Every page stays in RAM for the life of the report. GetPage parses a copy from that string, and SaveToStream concatenates the strings. I want the storage behind a small store, PageStore. It keeps strings up to a byte limit and then appends the rest to a nameless temporary file. The class then calls Count, Get, Add, Replace and Clear on the store instead of the vector. Callers never see where a page lives, because GetPage already works from the serialized string. The alternative is spilling whole TfrxReportPage objects, or keeping the vector and adding a side file here. That would tangle the page logic with file handling, so I keep storage in its own unit.

SetMemoryLimit(bytes, folder) takes 0 as "all in memory". The band engine sets it at the start of Run from EngineOptions. It uses MaxMemSize megabytes, clamped to at least 1, when UseFileCache is on, and 0 otherwise. The limit applies only to pages added later. Pages already in memory stay there. Clear has to reset the store too, since RunPass clears the pages at the start of each pass. The copy constructor and copy assignment stay defaulted, so PageStore must be copyable in a sensible way. I need to check how it handles a shared temporary file. I also add AddSerializedPage so the engine can hand over XML it wrote itself while printing, without a parse round trip. Both paths shrink_to_fit, because these strings live long. MemoryBytes and FilePages are exposed for tests and the benchmark.

Tests should pin down several things. Pages added past the limit land in the file, and FilePages counts them. GetPage returns identical content from memory and from the file. ReplacePage works on a page in the file. Clear followed by re-adding works across a second pass. SaveToStream output matches the all-in-memory case.